The menu position constants in the shell header (TRI, LIGHT, AXES, CONT, SLOPE, SPARSE, GRAPH, MASK_NODATA, DEGREES and the rest) sit at global scope. The model also defines a vegetation slope limit called SLOPE and an error code called SPARSE. Any translation unit that needs both the menu positions and the model's error definitions, such as the dialogs or the main window tests, cannot include both headers without the names clashing. The menu positions should live apart from the model's names so that one unit can use both. Menu behaviour must not change.

Right now the header that names the menu table positions declares them as plain global constants. TRI is 24, LIGHT is 25, AXES is 26, and so on up to GRAPH at 40, SPARSE at 41, MASK_NODATA at 45 and DEGREES at 46. Every user writes them bare, for example menuEntry(MASK_NODATA), menuTable[TRI] or mark(DEGREES, ...). That is fine until a unit also includes the model's error header. The model has its own SLOPE, a vegetation slope limit, and its own SPARSE, an error code, and these collide with the menu constants of the same names. Two dialog sources now need "model/error.h", so the collision stops being hypothetical.

One option is to rename the menu constants, for instance with a MENU_ prefix. Another is to move or rename the model's names. I prefer to give the menu positions their own namespace, karvo::menu, and leave their spelling alone. The model's names describe the domain and probably appear in far more places. A namespace also keeps a call site short: a file can alias it locally as menu and write menu::SLOPE, which reads clearly as "the menu entry for slope colours" and not the limit. I will not add a using-directive, because that would bring back exactly the ambiguity I am trying to remove in files that also see the model's names.

The constants keep their values, so the menu table itself, and any lookup by index through menuEntry or menuTable, behaves exactly as before. VERTP and the other profView values stay outside the namespace. They do not clash with anything, and moving them would only widen the change. The same goes for the literal indices the tests use, like 17, 31 and 39. Those are raw numbers, not named constants, so nothing about them changes.

Every place that uses the constants by name has to be qualified. In the options code, applyMenuOptions and showOptions read and mark MASK_NODATA and DEGREES, so they get a namespace alias in their anonymous namespace and menu:: prefixes. Other shell sources that touch TRI, LIGHT, CONT, GRAPH and the rest, such as activateTools and the toggle callbacks, probably need the same treatment. I still need to grep for every bare use, because the compiler will only complain in units that don't otherwise see a global of the same name.

The main window tests refer to these constants heavily. MenuTableLabelsAndFlags checks labels and flags by position, and MenuStartsWithTheDataCommandsGreyedOut builds the set of inactive entries. ToolPanelHidesAndShowsAgain, ActivationSetsFollowTheDataSet and TheOptionsMenuRebuildsTheDataSetShown all index entries by name. All of these get the same local alias and qualified names. The long initializer for the inactive set will be split across two lines to stay readable.

For testing, the existing assertions already pin the behaviour I care about. Each named position must still carry the expected label and flags, and its callback must stay where it was (trianglesM at TRI, graph at GRAPH). The activation sets for one file and for a pair must still turn on and off the right entries. Toggling MASK_NODATA must still rebuild the data set with 19 curvature cells. If they all pass unchanged apart from qualification, the move is purely a naming change. The real check is that the dialog sources, which now include the model's error header next to the shell header, compile without ambiguity.